Several CLI test files each define their own copy of a small struct holding the exit status and captured output and error text, plus the same routine that runs the command and fills it. Test suites should share one definition so the capture behaviour stays consistent and changes happen in one place.

In this test file, a local Cli struct holds status (starting at -1), out and err. The fixture's run method builds the argument list, sets up two ostringstreams, calls cli::run with the program folder, and copies the streams into the struct. Other test files repeat this. Some write it inline in a fixture method. Some use a free helper, one called runCli and another tarvikCli. The copies match except for their names, so they can drift apart and each new suite has to copy them again. I want one shared Cli type and runCli function that take the args and program folder, in a header next to the cli code under a test namespace.

Each file then brings in the shared names with a using declaration and keeps its own fixture methods, so the call sites barely change. Callers of tarvikCli move over to runCli. The cli.h include probably stays for now. The existing assertions on status, out and err should keep passing unchanged. They show that the shared capture returns the same fields.